When a video starts, its sound can begin before the first picture is actually on screen. Today the sound waits only until the decoder has produced the first picture. In a window, that picture reaches the screen several frames later, so the opening of the sound is heard over a blank or stale window. What I want is for the sound to start only after the first picture has been swapped onto the screen. The existing time bound should still start the sound on machines too slow to show a picture in time. The aim is a start where picture and sound line up.

Right now, when `MediaSession::play()` opens a video, it gives the decoder a `firstPicture` callback that calls `releaseHold()` on the WASAPI output directly. `beginRendering` gets `firstPictureWait` as the bound after which the output starts anyway. The release therefore happens at decode time. A window's first frames come well after that, so the clock runs before anything is shown. The session side is changing to put the release in a shared hold object. That object can be handed to the window through the bridge, and the decoder skips releasing it when pictures are on screen. The sink is then meant to release it on the render thread once the first picture has been swapped. The hold has to be shared and detachable because the window may release it after teardown has dropped the output.

The test I'm adding in the sink's test file should pin down the order as the user perceives it. On the threaded render loop under the X display, I connect a direct handler to `frameSwapped` before the sink makes its own connection at first paint. When the first swap with a picture happens, indicated by a non-empty `subtitleRect()`, I record `session.clockUs()`. Because my slot runs before the sink's release, the recorded clock must be exactly 0: nothing heard yet. After that I wait for the clock to pass 200 ms to show that the sound really started after the swap.

Timing is the hard edge. On a slow machine the wait's bound can expire and start the sound itself, and that start says nothing about order. So I use `audioStartRanOut()` to skip those starts instead of failing on them. I repeat the open four times and require at least one ordered start, so the test can't pass when every start timed out. Between runs I stop and drive updates until the picture is gone, so each open begins from an empty sink. The audio uses the silent enumerator so the test needs no device.